The main window has no parts library panel. Users cannot browse the catalogue, search it, manage collections, add the selected model parts to a collection, or jump from a library entry to the matching parts in the model. The library needs to be wired into the main form and kept in step with the open model.

The main form currently builds the viewer, the parts tree, the groups binding and the phase windows, but no library panel. The panel needs a narrow view of the model: the short names of all placed parts, the short names of the selected parts, whether collection refreshes should be held back, and a way to find parts by number. TMainFormPorts already adapts the model to the form through several view interfaces, so I make it implement TLibraryModel as well rather than giving the panel the whole model. For the selected list, I count a part as selected if either Selected() or CoSelected() is true. Every method returns empty, false or nothing while m_model is null. CollectionRefreshSuppressed reports m_model->Loading, so refreshes don't fire while a model is still loading. FindPartsInModel redraws the view after it runs.

On the form side, I add CreateLibrary and CreateInteraction. These build the panel and the splash screen and bind the search and collection commands. They also hook OnCollectionChanged to RefreshCollection and route viewer drops to PartDropped. A test should pin down that both part lists are empty when there is no model and that co-selected parts are included. It should also check that the suppression flag follows Loading.